The letterhead buttons on the print-form screen never print anything. They only show a message saying the letterhead service forms cannot be printed in this build yet. Users need the branded letterhead forms to print for the current record on the chosen printer, the same way the plain forms do.

Right now frmformyaz::PrintLetterhead ignores its brand argument and pops a fixed exclamation box saying the letterhead forms are not printable in this build. The plain forms already go through PrintForm, which builds a job and passes the printer service's result to Report. I want the letterhead path to work the same way. It should look up the layout for the given brand in the program values' Letterhead table, indexed by the brand. Then it prints the current record_ on the printer named in Combo3, using the same print service, and hands the outcome to Report. That way failures such as a missing printer come back through the same reporting as for the other forms, and I don't add a separate message.

The screen test clicks Command7 right after an intake. It currently expects the "not in this build" text. It should now expect the missing-printer message, "Yok Yazıcı ADLI YAZICI BULUNAMADI | Kavorin | !". That pins down three things: the selected printer name is used, the call really reaches the printer, and the error is reported. I still need to check that PrintRecordLetterhead exists with a matching signature, and that the brand values line up with the positions in the Letterhead table.